A run that builds the wall rows again and again, such as the input check followed by a run with devices and then one without, still rebuilds every time the inputs alternate, because only the latest rows of each storey are kept. Rows that are kept also leave the damping-device strength and stiffness values unset, although a build would set them. A first-storey rebuild also throws away second-storey rows that are still valid. Each set of inputs should be built once per run, and kept rows should leave the project exactly as a fresh build would.

Today `BuildUnlessCurrent` compares the storey's present inputs with `WallRowsBuiltFrom[storey]`. If they match, it returns; otherwise it runs `build`, which first empties the tables, and records the inputs. Only one set of rows per storey survives, so flipping `DampingMode` between 2 and 1 makes every call a rebuild. The early return has a second defect. When the damper pass runs during a build, it calls `UseDamper`, which writes into `UserElementStrength` and `UserElementStiffness`. Kept rows skip that, so the project differs from a fresh build whenever those values were changed in between. The first-storey build lambda also calls `ClearWallRowTables`, which wipes the second storey, so any first-storey change forces a second-storey rebuild.

I will keep one set-aside slot per storey in `Project::WallRowsSetAside`, holding tables, counts, built-from inputs and the devices used. The new `BuildUnlessKept` first swaps the set-aside rows into place when they match the inputs and the ones in place do not. If the rows in place then match, it replays the devices and reports that it did not build. Otherwise it sets the current rows aside, if they were built, clears the tables and builds. One slot covers the with/without-devices alternation, which is the case that matters. A keyed cache of many builds is more than the run needs. Swapping the tables is cheap compared with copying them.

To replay devices I record, per storey, a bitmask in `WallRowDevicesUsed`, with bit k for Dk. The damper lambda sets the bit for kinds 1..6 before calling `UseDamper`, so `UseDevicesAgain` can call `UseDamper` again for each recorded kind. Kinds outside that range are not recorded, and six kinds fit in a `uint8_t`. `ClearStoreyTables` resets the mask, and the swap carries it along with the rows.

The first-storey builder no longer clears everything inside its build. After `BuildUnlessKept`, it sets the second storey aside and clears it when it actually built, or when `StoreyCount` is not 2, because then the second-storey builder is not called to replace those rows. I skip that step when the second storey's recorded inputs describe a build that makes no rows: a one-storey house, or no input check requested. Those tables are already empty, and setting them aside would throw away rows worth keeping in the slot. On failure, the catch still calls `ClearWallRowTables`. That helper must now also zero the device masks and reset both set-aside records, so that a failed build leaves neither rows nor any record that could be taken back. The second-storey builder simply delegates to `BuildUnlessKept` with its conditional build. `ClearSecondStoreyTables` becomes a per-storey `ClearStoreyTables`.

The header comment needs to describe taking back set-aside rows, and the rule that the first-storey builder empties the second storey only when it builds or for a one-storey house. The existing reuse test expects a second-storey rebuild after a first-storey change. That no longer happens, so only second-storey changes should rebuild it.

A new test should build with devices twice, then without, and check that both storeys rebuild and match fresh tables. Next it zeroes a device's user strength and stiffness and switches back to devices. Neither storey should rebuild. The tables should equal those of a project cleared and built from scratch, and the device strength and stiffness should match what that fresh build writes. The failed-build test should still find no rows and no record afterwards.